When another program, such as a virus scanner, briefly holds a page file, reading it fails just as if the file were missing. The page then shows empty, and the next save or sticker-ledger mend wipes out its stickers. Reads should wait for the file like saves already do, and a file still held should not count as lost.

Right now the path constructor of DeSerializer opens the file once. If the open fails, or the path turns out to be a folder, it throws the "unable to open" text. Saves already retry while another program holds the file, but reads do not. A momentary hold therefore looks exactly like a missing file. CAnimDoc then writes an empty page back over the real one, and StickersUsed clears pages and marks stickers unused. I'll move the open-plus-folder check into a private Open so it can go through the same RetriedWhileHeld helper, asking IsHeldForReading whether a failure was a hold.

If the file is still held after every try, I'll throw a distinct static string whose pointer callers compare, so a missing file keeps its old message. CAnimDoc must then skip SavePage for a held page. StickersUsed must leave a held page's stickers as the ledger has them, and must stop clearing pages on a bad ledger. The test should cover a read waiting out a hold, the held-throughout throw, and the unchanged missing-file text.